The Wine-driven window tests and the installer tests each keep their own private copy of the `check` helper, the one that prints a PASS line or records a gtest failure with the tail of the program's output. The two copies are identical and can drift apart, and any new test file would need a third copy. The user-facing checks should come from one shared place. The test sources should also follow the project's clang-format layout, so that their formatting is consistent and reformatting them later does not produce noise. The tests must behave exactly as they do now.

Today the window test file and the installer test file each define `check(bool ok, const QString& name, const QString& why = {})` in an anonymous namespace. On success it prints "PASS name" to stdout. On failure it calls ADD_FAILURE with "FAIL name" and, when `why` is not empty, a newline and `tail(why)`. Either way it flushes stdout and returns `ok`. The two bodies match line for line. That is duplication, not a difference in intent, and the obvious fix is to move it into a shared header, which I'll call UserCheck.h, and include it in both files.

Placement matters. Both copies live in an anonymous namespace inside `quillet::test`. The shared helper probably belongs in `quillet::test` as an inline function, so that both files find it under the same unqualified name. It uses `tail`, which already sits as an inline function in the header that also holds `kWindowCaption`, `findWindow` and `geometry`. The new header should include that header, or whichever one defines `tail`, and should also bring in gtest and cstdio itself rather than rely on include order. I still need to check that no other test file defines its own `check` in `quillet::test`. If one does, an unqualified call would now be ambiguous, so that file needs the same cleanup.

The call sites stay the same. The default `why`, the boolean return and the exact output text all carry over, so callers like `if (check(window.has_value(), ...))` in the installer test keep working. The stdout format matters because the PASS lines are the human-readable report.

While I'm in the window test, I want to tidy one spot. The screenshot check currently uses a comma expression inside `&&`: remove the target file, then copy to it. The WINDOW_SHOT branch repeats the same remove-then-copy. A small lambda, `copyTo`, that removes the target and returns `QFile::copy`'s result serves both places. The comma-expression version yielded the copy result, and the lambda returns the same, so the check passes and fails on exactly the same condition. The lambda captures `shot` by reference and is defined after `shot`. The WINDOW_SHOT branch ignores the result, as it did before.

The rest is reformatting to the clang-format layout. That means breaking lines that run past the column limit, putting each chained `.arg()` on its own line, giving one-line function bodies like `pattern`, `version`, `machineSettingsKey`, `stageFolder` and `xdo` their own braced blocks, and re-wrapping gtest stream messages. I'll run the formatter over the whole set of test sources rather than edit by hand, so the result is reproducible. This touches the shared header too. One visible effect is the trailing comment after `settle()` getting aligned with the one above it. None of this changes behaviour, though I should check that the formatter doesn't reflow the string literals themselves, only where they break.

For verification there is no new behaviour to pin down. Both suites should build against the shared header, and a run should print the same PASS lines and report failures with the same FAIL text and output tail as before. Breaking one check on purpose, for instance by expecting a wrong client size, would confirm that the failure path still records a gtest failure and shows the tail of the program's output.